When a workstation is assigned, the user count written to the server header can come out wrong. This happens for a running workstation whose mark in the used table was lost from a damaged file. That workstation is marked again but is never counted, so the header undercounts users. The count should reflect exactly the workstations that are actually marked.

Right now assignUnderLocks sets newWorkstation from isNew. It also sets it to true in the loop branch that takes an unmarked, unheld slot. Step 12 then computes users as count plus one when newWorkstation is set. That logic assumes the only entries missing from step 8's count are new workstations. A running workstation can also be unmarked if a damaged file lost its mark. We re-mark it by writing 'X' into used[id], but it was never counted in step 8, and newWorkstation stays false for it. So the header ends up one short.

The honest condition is whether used[id] is marked right before we overwrite it. I capture isMarked(used[id]) just before writing the mark and add one only when it was not marked. That covers new slots and recovered ones alike, so the newWorkstation bookkeeping and the assignment in the loop can go.

A test should take a file where a held session's byte is unmarked and check that the written user count includes that session. It should also confirm that new and already-marked workstations count the same as before.